Several native bindings each build a Python str from UTF-8 bytes with their own copy of the same few lines: stdout writing, GPU inventory fields, and GGUF strings and metadata keys. The conversion and its error handling should live in one place, so every caller behaves the same way and the duplicated code goes away.

Right now write_stdout calls PyUnicode_FromStringAndSize, wraps the result with nb::steal, and calls raise_pending when it gets null. The GPU detection code has tool_text, and the GGUF reader has a to_host overload for std::string, and both do the same thing. That is three copies of one conversion. Each copy can drift, and a later fix to one will probably miss the others. I'll add a single utf8_text(std::string_view) to the bind helpers, declared in the header, that goes through checked. Taking a string_view means std::string fields and plain views both pass in without copying. Invalid UTF-8 should still surface as the host's UnicodeDecodeError, which is the error PyUnicode_FromStringAndSize already raises.

One thing to watch is ownership. The helper returns nb::borrow of what checked hands back, and checked's result is probably an owning object already. I need to confirm that, because a borrow on top of a new reference would leak it. The other two helpers then go away. Their call sites in detect_gpus_impl, read_string_impl and the metadata-key loop switch to bind::utf8_text. The GGUF to_host for values stays as it is. Tests should cover multibyte text round-tripping through read_string, a metadata key that is not valid UTF-8 raising UnicodeDecodeError, and write_stdout output landing in a captured sys.stdout.